When another session holds the request database locked, the database poller can sit in a single fetch, or in marking a stored message's row read, for as long as the driver's busy wait lasts; for SQLite that can be around 100 seconds. Stopping the poll server does not end that wait, so a stop hangs on a locked database. A fetch, and the mark of a stored row, should end within a second or two of the stop. A message whose row could not be marked should come back after the next start rather than be lost.

Today CDatabaseMessagePoller::Open takes only the connection, so nothing ties its statements to the server's running state. FetchMessage and ConfirmMessage each open a fresh DbConnection and run their statement, which waits as long as the driver allows. DbConnection already has SetStopCheck and a sliced busy wait, but Open never installs a stop check. Even with one, ConnectString connects normally first and only reconnects with a short sliced Timeout once it knows the dialect is SQLite. On a file held in an exclusive transaction, that first connect can probably wait out the full driver timeout on its own.

So there are two fixes. Open should take a stop predicate and hand it to SetStopCheck. ConnectString should, when a stop check is present, build the sliced connection string up front and connect only with it. It can set m_BusyLimit afterwards, and only if the dialect turns out to be SQLite, since other drivers ignore the attribute. A first connect followed by a second would keep the unsliced wait I want to remove.

The fetch's predicate is simply that g_bPolling is cleared. When the query fails because it was stopped, I want it logged as a cancelled fetch, not a database error, using WasStopped to tell the two apart. The mark is different. By then the message is already stored, and dropping the mark means it will be handed out twice. So ConfirmMessage gets a short grace after the stop, kConfirmGrace of one second measured from the start of the confirm, before its predicate reports stopped. If the database still holds the row, the row stays unmarked and is taken again after the next start. Twice is better than never, and the existing log line already says that.

The poller now reads g_bPolling, so the test fixture must set it true in SetUp. Otherwise the flag may be false by default, and every existing test's fetch would be cancelled at once. TearDown clears it so no state leaks between tests.

The new test needs a second session that holds the file. A small helper opens its own connection, runs BEGIN EXCLUSIVE and rolls back on destruction. It is wrapped in an optional so each step can release it before checking the table. The test runs two steps. The fetch step starts under the lock and must return false. The mark step first fetches while the file is free, then takes the lock and confirms. In both, a thread clears g_bPolling after 300 ms so the statement has probably started waiting, though a stop set earlier must end it just the same. Each call must return well under the driver's wait; I bound it at 20 seconds to stay clear of timing noise. After the lock is released, the row must still read unmarked ("111|0").

Finally, with polling set true again, draining the poller must deliver the message once and leave the row marked ("111|1"). That pins down that neither cancellation lost the message and that the unmarked row is indeed taken again after the restart.